When a unit, constant or property look-up misses and is not quiet, the problem is reported through a single process-wide channel, and the program also keeps one hidden global database. A host cannot decide how problems from its own database are shown, and tests cannot capture the problems of the database they build without touching shared state. Each database should carry how its failed look-ups are presented, so several databases can live side by side, each reporting its problems to its own host. Quiet look-ups and look-ups in empty lists must still stay silent.

Today findProperty takes the database, but findUnit and findConstant take only the Property. A non-quiet miss calls reportRuntimeProblem with the syntax problem code and a fixed message such as "Unit not found", and that call has nowhere to get a per-database presenter from, so it goes through whatever global path reportRuntimeProblem uses. Alongside that sits globalDatabase(), a function-static PropertyDatabase that hosts are meant to share. Together these make problem reporting a property of the process rather than of the database that failed.

My plan is to give PropertyDatabase a presenter member that decides how a failed look-up is shown, falling back to standard error when it is empty, and to have all three look-ups pass it to reportRuntimeProblem. That means findUnit and findConstant need the database as well. A back-pointer from Property to its database looks tempting, but properties can exist outside any database (standaloneDimensionless is one), and tests push units straight into a property's list, so an explicit parameter is simpler and always correct. Since these two functions only read the presenter, they take the database by const reference. I also want clearDatabase to keep the presenter, because it belongs to the host and not to the loaded content. With reporting tied to each database, globalDatabase() has no purpose left, and I remove it so nothing keeps using shared state.

The behaviour at the edges must not change. Looking up in an empty list returns nullptr before any report. A quiet miss returns nullptr and reports nothing. A non-quiet miss still reports code 0 and does not return. Lookups still return the first match in list order, including for records appended without the index, which the test with two units named "a" (factors 2 and 3) checks by expecting factor 2.

Every caller has to pass the database. That includes restoreSavedState, which has a database pointer and needs to dereference it; the generator tool's main, which checks for redefined units and duplicate constants; and the unit-key, file-format, factory-content and property-database tests. Most are mechanical. In the file-format test that loads into a second database named back, the look-up has to pass back and not the fixture's db, or the wrong presenter would be used.

In this test file the CapturedProblems helper has to attach to a particular database, so it takes db when it is constructed. Its constructor and how it hooks into the presenter probably live in a shared test helper that needs a look. Order of construction matters here. In the fixture, db is declared before problems, so the member initialiser problems{db} sees a built database. In the empty-database test the two locals are currently declared in the opposite order, and I swap them so the database exists first.

The tests should check that messages arrive through the database's own presenter. Quiet exact-name look-ups must leave problems.messages empty. Non-quiet misses for property, unit and constant must each report a syntax problem and abandon. Look-ups in empty property, unit and constant lists must never report. The conversion and SI-unit tests only need the new argument, and their expected values stay the same.